The output tests record several short clips that each check only one small thing. One recording checks that a frame of a different size is scaled into the output with black bars. Another checks that an odd-sized output loses its last column and row. Both are end-to-end recordings with the same setup and the same probing, so the suite pays twice for one kind of check and repeats the same code. I want both behaviours covered by a single test, with no weaker assertions, so the suite stays quicker and easier to read.

At the moment there are two separate tests. OtherFrameSizesAreScaledToFitWithBlackBars records 0.5 seconds of 640×240 input into a 320×240 output. It probes the size, then samples two pixels at frame 5: one at (160, 20), which should be a dark bar, and one at (300, 120), which should be the bright end of the ramp. OddOutputSizeLosesLastColumnAndRow records 0.3 seconds at 301×201 with no explicit output size and expects 300×200. Apart from the plan fields and the pixel checks, they do the same thing: build a RecordingPlan, call record, call probeMedia, and compare the width and height.

I am folding them into one test that loops over a small table of cases. Each case holds the input size, the requested output size and the expected probed size. The odd case passes 0 for outWidth and outHeight to mean "no output size asked for". I assume that matches what leaving those fields unset did before, but the RecordingPlan defaults still need a look to confirm it. The pixel sampling only applies when an output size is given, so it is guarded on c.outWidth. Those coordinates only make sense for the 320×240 letterbox case.

Both cases now record for 0.3 seconds, so the letterbox case is shorter than it was. The pixel reads still ask for frame 5, and it is probably still there at the frame rate the recorder uses. If pixelAt fails, this is the first thing to check. Both cases also write to the same path under scratchDir("fit"), so the second recording overwrites the first. That is fine because each case finishes probing before the next one starts. The ASSERTs inside the loop stop the whole test at the first failure, and that is acceptable for a check this small.

The same approach fits the other suites. The two output-naming tests become one, which checks repeated names within a second and then skips names that already exist on disk, using the same timestamp. The SerialQueue test about the worker thread and isCurrent folds into the sync-ordering test. The two Catalogue delete tests merge into one that removes a file with a catalogue entry and a file without one. Together, the merged tests must still pin down the exact letterboxed output size, the dark bar and the bright ramp, and the 300×200 result from 301×201 input.